Every caller that runs a parameterised statement builds its own query object against the session's database, prepares it, binds each value and hands it to the session. This boilerplate is repeated across modules. Callers should instead pass the SQL and its values in one call, with the same retry policy as before, and the query-object include should drop out of these files.

Right now `Actor::apply` creates a `QSqlQuery` on `DbSession::database(connection)`, prepares a `set_config` select for the user, role and workstation settings, binds `g_who.name`, `g_who.role` and `g_who.workstation` in that order, and calls `DbSession::execPrepared` with `Retry::Never`. Audit, ChangeNotice and Users do the same dance, so the session layer is being reshaped. Its helpers for error text, detecting a lost connection and renewing a query are moving out of the session file, and it now takes the SQL and values together through `execBound`. Results come back as `Rows` where a caller reads them.

In this file I only switch to `execBound(connection, sql, {name, role, workstation}, Retry::Never)` and drop the `QSqlQuery` include. The early return when `g_set` is false stays as it is. The settings are still applied with `true`, meaning transaction-local. Audit's session-level variant uses `false`, and I must not mix the two up. Nothing reads a result here, so I don't need `Rows`. A test should check that after `apply` inside a transaction, `current_setting` returns the three values in the right slots, and that `apply` does nothing when no actor is set.